The pack-loading and drawing benchmark currently says, in its header, to use ELDRAW_DEPTH=32 for the 32-bit display. But the run never shows which depth it actually measured, and a full-screen display may pick a different depth than the one asked for. A 16-bit result can then quietly pass for a 32-bit one. The benchmark should honour ELDRAW_DEPTH (16 or 32). It should refuse to run when the display ends up at another depth, and it should report the real depth and the work measured by each benchmark, so that results at different depths can be compared reliably.

Today this benchmark sets up the engine and calls elDraw::Screen(800, 600, 1). If that fails, or writing the default pack fails, it stops. Otherwise it runs load, line and polygon benchmarks. The only nod to depth is a header comment that tells the reader to set ELDRAW_DEPTH=32. Nothing in the output says what depth the back buffer or the SDL2_gfx surface really had. The labels say nothing about how much work one iteration does, such as how many pictures, how many segments, or what line width. A reader comparing two runs has to trust that the environment variable took effect.

The trouble is that a full-screen display picks 16 bits whatever ELDRAW_DEPTH asks. So a "32-bit" run can silently measure 16-bit conversion and drawing. The other benchmarks are gaining a shared depth helper in bench/bench_depth.h. I'll use its calls here rather than read the environment by hand, so every benchmark reads ELDRAW_DEPTH the same way. The calls I need are UseWindowedDisplay before Screen, CheckDepth after it, and RealDepth to report. The text and present-scale benchmarks can build surfaces of any format themselves, so they filter or multiply their cases over the wanted depths. This one is different. It measures the engine's real display, so it can only run at whatever depth the display gives. It has to force a windowed display and then verify the result.

If CheckDepth fails, main has to undo what it already did. That means calling ReleaseDisplay and removing the pack file it just wrote into the program folder, then returning 1, so that a refused run leaves no leftover pack behind. The order matters. Screen and WriteDefaultPack run first, because the check needs a live display. So the cleanup belongs only on the CheckDepth failure path, not the earlier one.

For reporting, I'll attach a label through a small Label helper that appends the real depth to a description of one iteration's work. The load benchmarks get the picture count and whether the pictures come from the pack or from BMP files. The line benchmarks, ours and SDL2_gfx's, get the segment count and width. The solid polygons get "solid star". The hatched polygon is noted as having no SDL2_gfx counterpart, so nobody pairs it wrongly. I also want a one-time summary line before the benchmarks start. To give the total pixel count, I'll accumulate picturePixels in WriteDefaultPack while it already has each decoded picture in hand. The summary also prints the objects per load pass, the depth, the line segment count with widths 1 and 5, and the star's point count. It should say that the SDL2_gfx surface shares the back buffer's format. Lines() and Star() are cheap to call again just for their sizes.

An edge case is picturePixels itself. It is a global that WriteDefaultPack increments. That is fine only as long as WriteDefaultPack runs once per process, which main ensures. I'll cast to long before multiplying width by height to avoid int overflow on large pictures.

Testing is mostly manual, because this is a benchmark binary. I'd check three things. With ELDRAW_DEPTH=32 the summary and labels should say 32-bit. With 16 they should say 16-bit. When the display cannot give the asked depth, the run should exit with status 1, a message from CheckDepth, and no leftover bench_packs.pak. CheckDepth's exact message and how it treats an unset variable still need a look in bench_depth.